With a menu open, the main window's status line gets only a flat pre-built string from the canvas. It cannot show a topic beside its text, or the coordinates of a dragged or nudged object, in its own status and tooltip display. Moving the display position also does not redraw the window. The main window also has no clean way to change the menu's stored settings as one undoable edit.

Right now the canvas builds strings such as " Position: x, y" or " Command: …" itself and passes them through one onStatus callback. frmDocument forwards that callback unchanged. That mixes formatting with data, so the main window can't split a topic from its text or treat a location as numbers for its tooltip help. I'm splitting it in two. onStatus takes a topic and a text, and a separate onLocation takes a QPoint. The canvas's edited() now takes an optional point instead of a status string. frmDocument just relays both callbacks, guarding against empty handlers as before. The header needs the matching std::function members.

SetDisplayPos changes the document but never calls refresh, so the view stays stale. I'm adding that call. For settings changes from the main window I'm adding changeMenu. It first finishes any in-place text editing, so typed text isn't lost or left outside the undo step. Then it takes an undo snapshot, applies the caller's change to doc_.menu and refreshes. Tests should check that a drag reports its location, that hover reports the topic and command separately, and that one undo after changeMenu brings back the earlier settings.